Opening the star catalogue and the UCAC2 index is not one consistent step today. A file is first checked to exist, then opened, then its length is judged, and only then is a watch for changes begun. Each step can see a different file if it is replaced or written in between, and each lookup that opens the index pays again to begin its watch. The existence and length checks, the watch, and the later reads should all describe the file as it was opened. Messages should stay the same: "not found" when the file is missing, and "damaged" when its length is not whole records.

Today `OpenRecords` asks `fs::is_regular_file` before it opens anything. It then calls `RecordFile::Open` and judges the length with `WholeRecords`. `StarCatalogue::Open` and `UCAC2RecordRange` each call `WatchForChanges()` afterwards, with their own "cannot be read" message. That means four separate looks at the file. The path can be swapped between the existence check and the open. The length judged may not be the length of the state the watch starts from. The watch itself takes its state at a later `FileClockNow()`, not at the moment of opening. `RecordFile::Open` now takes the file's state and the clock time when it opens (`OpenedState`), and the argument-less `WatchForChanges()` begins from that opened state. The record-level checks should build on the same snapshot.

My plan is to open first and work out why afterwards. If `Open` fails, or a watch was asked for and cannot begin, I close the file and only then ask `is_regular_file`. If the path is not a regular file (or is absent), I report `missing` with the error cleared, as before. Otherwise I report "cannot be opened". The whole-records check uses `OpenedState().stamp.size` modulo the record length, so the length judged is the opened length. I considered keeping the existence check in front, but then it is still a separate look at the path, racing the open. Taking an optional `watched` flag in `OpenRecords` also removes the duplicated watch-and-message code in both callers. `StarCatalogue::Open` keeps overriding the missing message with "was not found". `UCAC2RecordRange` keeps its comment about reading in pieces. A watch failure now produces the "cannot be opened" message instead of "cannot be read", a small wording change in one failure path that I accept. When the open or the watch fails, the file is closed inside `OpenRecords`, so `StarCatalogue::Open` no longer needs its own `Close()` for that case.

Edge cases. A pipe or device put under the catalogue's name should neither hang nor be read. Probably `Open` now opens for reading without blocking and refuses what is not a regular file. After the failed open, `is_regular_file` then reports it as missing, which matches the old behaviour for non-regular paths. A directory is handled the same way. The damaged message still prints `FileLength()`, so I should check it agrees with the stamp size in the normal case.

Tests should pin down several things. A missing file still gives "was not found" for the catalogue and sets `missing` for the index. A file whose length is not a multiple of the record length is reported damaged. A failed watched open leaves the `RecordFile` closed. A FIFO at the path is reported missing without blocking. Repeated UCAC2 lookups against an unchanged index still succeed.